When an SDIF file carries a G0 splits record right after a relay's leg (F0) record, the importer should not treat those splits as belonging to an individual swim. A relay swimmer who also swam an individual 200 with the same time could otherwise get relay splits stored against her own event. Relay G0 records should yield no split rows.

The existing relay test feeds E0 relay records, F0 leg records and checks Relays and RelayKid rows, but it never puts a G0 among them, so nothing pins down what happens to splits that follow a relay leg. The risky case is a swimmer who has her own D0 individual result whose time equals the relay's time, here a 200 in 1:50.00 long course for "Lee, Anna". If the importer attaches a G0 to "the last swim with a matching time" or "the most recent individual result", it could wrongly hang the relay's 25/55/1:22/1:50 splits on her own 200. I want the rule to be that a G0 arriving in relay context, after an E0/F0, is ignored for split purposes (or, probably, handled by relay logic only) rather than matched to an individual swim.

So I extend the test: add Anna's D0 before the relay, insert a G0 between the first two F0 legs, and assert SwimEvents holds exactly one row — her individual swim — with no split row derived from the relay's G0. The existing Relays and RelayKid expectations must stay unchanged, showing the G0 does not disturb leg matching either. The importer itself probably needs a look to make sure its "current swim" state is cleared when an E0 starts.